When the check command finds problems in a scenario folder, it prints them in plain text on standard output. Every other command except lint puts its findings on standard error. Check should do the same, so that scripts and users can tell the real output apart from diagnostics. "ok" and the JSON report should stay on standard output.

Today esegui_check takes only an output stream. It writes "ok\n" there when verifica_scenario returns nothing. Otherwise it writes each problem, converted with utf8_da_1252, to that same stream and returns exit_status::problem. The lambda in registra_check already receives a second stream for errors but ignores it. So the text findings end up where a caller expects the command's result. That is inconsistent with the other commands; lint is the one that deliberately prints findings as its output.

The fix is to pass the error stream through to esegui_check and write the text problems there, while "ok" and the JSON branch keep writing to out. The exit status stays the same. I will add a comment saying that findings in text go to standard error and that "ok" and JSON are the output. A test should check that a folder with problems leaves standard output empty, puts the problems on the error stream and returns the problem status. It should also check that a clean run still prints "ok" on output, and that --json still goes to output. Any existing check tests that captured problems from standard output probably need updating.